The desktop test for song notifications starts its own X server. It picks a display number by looking for missing lock and socket files in /tmp and then launches Xvfb on that number. When several test runs start at the same moment, they can choose the same free number and end up fighting over, or sharing, one server, so the test fails or behaves oddly. Sometimes the app under test is also turned away right after the readiness probe disconnects. Each run should get an X server of its own, and the app should be able to connect to it reliably.

Right now `freeDisplay()` starts from 150 plus the pid modulo 50 and walks upward until it finds a number with no `/tmp/.X<n>-lock` and no `/tmp/.X11-unix/X<n>`. Checking and claiming are separate steps, so two concurrent runs can both see the same number as free before either Xvfb has created its lock. Only one of those servers wins. The other test either talks to a foreign server or has none. I can't fix this race by scanning the filesystem more cleverly. Only the X server can claim a display atomically. So I'll have Xvfb choose the display itself with `-displayfd 1` and report the number on stdout. ChildProcess already sends stdout to the log file, so I can read it from there.

A separate problem comes from the readiness probe, `xwininfo -root`. It is the first client to connect and then disconnect. Without `-noreset` the server resets when that last client leaves, and a program connecting during the reset gets turned away. Adding `-noreset` removes that window.

I'll write a helper that takes a ChildProcess by reference, because the caller has to keep the server alive, and returns an optional display string. It polls the log for a line that holds only digits, matched at the start of the text or after a newline. It stops early if Xvfb exits, so a server that failed to start doesn't cost the full 10s wait. If the wait times out, or the process died without printing a number, the match is empty and the helper returns nullopt. The test then asserts `has_value()` and prints the log so a failure shows why. This needs `<optional>`, and ChildProcess must be default-constructible and move-assignable, which I still need to confirm. The existing `xwininfo` readiness wait stays as it is. The test should pin down that DISPLAY is built from the number Xvfb reports, and that the later window and notification checks run against that server.